The GTK bridge test host answers its commands ("echo", "status", "size") for any HTTP method and without the host's own guard. The real host refuses anything but POST through that guard. The test host should behave the same way, so the transport measurements and bridge tests exercise the same path as real commands.

Today the test host's on_bridge_request lambda goes straight to the command checks. It reads request.command and answers through the BridgeReply it was given. Nothing refuses a non-POST call, and nothing keeps a reply from being sent twice or keeps a failing transport from throwing. The command table now has a single guard, guard_call, that does all three and that every real command passes. I want the test host to route through that guard instead of copying its checks. If it copied them, the two could drift apart.

So I rename the lambda's parameter to transport and hand it to guard_call. If the optional comes back empty, the call was already refused and answered, so I return. Otherwise I bind reply to the guarded BridgeReply, which means the existing command bodies keep working unchanged. That needs the bridge/command_table.hpp include, and a note in the header comment that non-POST calls are refused. A test should pin that a GET gets the guard's refusal and that a POST "echo" still round-trips.